The tests locate the sample records, the test data and the tarvex-inspect tool through paths fixed into the build by compile-time macros. That ties every test binary to one checkout and build tree. The tests should find these resources in one shared way that does not depend on paths baked in at compile time.

Today each test file reads TARVEX_SAMPLES, TARVEX_TEST_DATA or TARVEX_INSPECT as string literals. It either joins them into a constant like kSamples or glues a suffix on by literal concatenation, as in TARVEX_SAMPLES "/P07.VMDX". In this file, SampleRecords walks a directory_iterator over TARVEX_SAMPLES, and the empty-records assertion prints the same macro. Because of this the location is frozen when the file is compiled, and the same wiring is repeated in many files. I want a single helper header, TestPaths.h, that every test includes. It provides SamplesDir(), Sample(name), TestData(name) and InspectProgram() as std::string functions, so the lookup lives in one place and can probably be decided when the test runs.

Since these return std::string instead of literals, literal concatenation no longer compiles. The shell quoting needs operator+, and the QStringLiteral uses become QString::fromStdString. Namespace-scope constants like kSamples are now set up during dynamic initialization, so I should check that the helper has no static state of its own that could run into initialization-order trouble. A test should still find at least one .VMDX under SamplesDir() and run tarvex-inspect through the resolved path.